When many clients connect to the hall server at once, some connections stall for about a second before they are served. The server's listening socket accepts only a very small queue of pending connections, so a burst beyond that queue waits for clients to retry. The server should absorb short connection bursts without that delay, both when a fixed port is configured and when it binds to any free port. This matters for load spikes and for tests that open many connections in parallel.

Right now HallServer::Bind either calls http_.bind_to_any_port(options_.host) when options_.port is 0, or calls bind_to_port and returns the configured port or -1. Nothing touches the listen backlog, so whatever the packaged cpp-httplib passes to listen() is what we get. As I understand it that value is 5. Under a burst, connections beyond the queue get dropped until the client retransmits its SYN, and that retransmit is roughly the one-second stall people notice.

httplib doesn't give me the listening descriptor or a backlog setting, and I'd rather not patch the vendored library. On Linux a second listen() on a socket that is already listening just updates its backlog. So after a successful bind I can scan descriptors from 3 up to 1024 and keep the ones where SO_ACCEPTCONN is set. I'd call getsockname on each, pull the port out of either sockaddr_in or sockaddr_in6, and call listen(fd, SOMAXCONN) on any whose port matches the one we bound. Matching on the port keeps me off unrelated listeners, though another listener in this process on the same port but a different family would also be widened. That's harmless. Descriptors at or above 1024 are skipped, and that seems fine for this server. The trick depends on Linux behaviour, and on other systems the extra listen() probably just does nothing useful.

To get a single port variable I fold the two bind branches into one conditional. I only widen when the port is above zero, so the -1 failure path returns exactly as before. A test should open well over five simultaneous connections to a freshly bound server and check they all complete without a retry-length delay. It should cover both a fixed port and port 0.